The index code takes a slot type called StoreSlot, which sits in store/index/store_slot.h. That name suggests a general store slot, but the index code uses it as the slot that carries the key index. Every header, declaration and definition in the index code should use one clearer, index-specific name, so readers see the intent and nothing behaves differently.

Today the write-array header includes store/index/store_slot.h. WriteArray takes a StoreSlot* and, per its comment, writes the entries zero-padded to capacity from byte skip on, writing only the changed bytes of a buffered file when onlyChanges is set. The neighbouring index headers take the same pointer: the search, lookup and insert functions, the in-file index functions, and FlushIndex with its ArrayOutput helper. They all use it for index state such as plKeyIndex, indexChanges, bIndexInFile and bIndexUnwritten. Calling that StoreSlot misnames what these functions depend on. The rename to IndexedSlot, in store/index/indexed_slot.h, fixes that.

I change only the type name and the include. Keeping a StoreSlot alias would leave two names in use, so I switch every declaration and its definition together. The default onlyChanges = false stays on the declaration. Every file that includes the old header probably needs updating too, and the other slot users still need a look. Nothing changes at runtime, so a clean build and the existing index tests passing unchanged are enough to confirm it.